During an FTP upload, when the server answers STOR with a refusal such as 425 or 421 instead of opening the data connection, the client keeps waiting for a connection that will never come. The wait should end as soon as that reply arrives, and the reply should be reported as the upload's error.

The socket layer can wait on only one handle at a time: waitReadable and waitWritable each take a single handle and go through waitFor with one event mask. Accept therefore watches only the listening socket and cannot notice that the control connection has a reply waiting. I want one helper that polls both handles for POLLIN in a single poll call. The other option is to alternate short single-handle waits, which adds delay and wasted wakeups. The helper keeps the same contract as the existing ones: a negative timeout waits forever, EINTR retries, a zero result means No, and any other failure records lastError and returns Failed.

On a positive result it sets `second` only when the first handle has no revents. If both are ready, the first one wins, so a connection that arrives is still accepted. A closed or errored control connection shows up in revents (POLLHUP or POLLERR), which matches "readable or closed". Accept must also gain a watch argument and return whether it connected. Tests should cover a 425 sent after the 150 and a 425 sent together with it.